The stamp editor's save input carries its item action mode as a bare 16-bit number, so callers can pass any integer and the compiler cannot catch a wrong mode. The mode should be typed as the real action-mode enumeration, as in the other item editors.

Today stampEdit defines kModeNew and kModeModify as qint16 values cast from ActionMode::New and ActionMode::Modify. StampInput::actionMode is also a qint16 that defaults to kModeNew. The comment says a save acts only on these two modes and writes nothing for any other. Because the field is an integer, the stamp pane can hand over any number, including values no enumerator covers. The pane's own ActionMode member and its ItemChange signal are becoming ::ActionMode along with the contact and quotation editors, so storing a qint16 here would need a cast back and forth. I'll retype both constants and the field as ActionMode. I'll keep the constant names so the existing comparisons against them still read the same.

The stamp item pane and anything that fills StampInput still need a look. Any spot that assigns an int, or compares actionMode to a literal, will stop compiling and needs an enumerator instead. A test should check that a New input inserts, a Modify input updates, and any other mode, such as Saved or Deleted, writes nothing.